When the server refuses a mail action such as mark read, flag, delete or move, the change the app already applied to the local cache stays there. The saved page states are kept too, so the next full load can be answered "not modified" and the list keeps showing the rejected change as if it had succeeded. After a refusal, the next load should fetch fresh data and show the server's real state. The set of queueable actions should also live in one place that other code can share.

For "/actions" posts whose action is queueable, Api::post applies the change locally first and then tries the server. Any exception is caught into failure. If the failure is not an offline error, or no enqueue hook is wired, it is rethrown; otherwise the body goes to the outbox and a queued reply comes back. A real refusal therefore leaves the local edit in the cache, and the saved page states still let the next load come back "not modified". That is how a rejected delete or flag stays visible until something forces a full refresh.

I don't want to undo the local edit by hand. Each action would need its own inverse, and a move or delete would also need the old position. It is simpler to ask ApiLinks for a dropStates hook and call it with the account email, only when the failure is not an offline one, just before rethrowing. The next full load then cannot answer "not modified" and brings in the server's view. The startup wiring sets dropStates to find the account's MailStore and drop its states, and it checks that the store exists. Offline failures keep going to the outbox as before.

The local queueable list moves to a shared MailActions::isQueueable, so the outbox and any other code probably use the same list. A test should check that a refused queueable action still rethrows and calls dropStates for the right email. It should also check that an offline failure is still queued without dropping states, and that non-queueable actions and other paths go straight to postDirect.